Opening and saving very large record lists is slow and uses a lot of memory. A million-line file is the case to handle. Loading should not hold two copies of the list's text while it grows. Saving should not rebuild each row cell by cell. Both should stay close to what a plain C++ read or write of the same file costs.

The table model keeps all rows in one text buffer, m_text, with row offsets in m_starts. Reading a file appends batches of rows, so both containers grow step by step. Each reallocation briefly holds the old and new buffers at once, which matters with a million lines. I want to give the model a reserve call that sizes both up front from a hint. The reader knows the file's size, and its bytes bound the characters. I cap the hint at kMaxReserve so a huge foreign file cannot reserve absurd amounts. Rows are estimated at bytes / 30, since a record line runs about 30 characters. Reserve adds to the current size because the model may already hold rows.

Saving currently concatenates every cellView plus a TAB per column. A rowView returning the stored row lets me copy it whole and then pad TABs up to kColumns. An out-of-range row should return an empty view. RecordWriter::writeLine should also encode straight into m_pending instead of allocating through toLatin1, writing '?' for characters above 255. Tests should check that saved lines still carry a TAB after every cell, missing ones included. Benchmarks should compare open and save against plain C++ read and write, and add a million-line open.